Computing fractional-delay interpolation taps is slower than it needs to be. Every call splits the read position into a whole and a fractional part with a generic floor. On baseline processors that may lack a rounding instruction, this costs a long sequence per sample. The split should be cheaper while producing identical taps.

Right now set_interpolation_taps forms q as write_pos minus delay. It calls std::floor(q) to get b, takes t as q - b, and converts b to a base index with whole_part_u64. The floor has to handle negatives and every magnitude, and without a guaranteed rounding instruction that is expensive. But read points sit behind the writer, so q is normally positive, and for positive values truncation toward zero equals floor. A cast to std::int64_t and back therefore gives the same b, and the same integer also serves as base, so whole_part_u64 is skipped.

The fast path must stay exact. I limit it to q strictly greater than 0 and below 2^52 (4503599627370496.0). In that range the int64 cast is well defined and converts back to a double exactly. Zero, negatives, anything at or above 2^52, and NaN (every comparison fails) fall through to the old floor plus whole_part_u64 path. The sinc phase lookup after that is unchanged. A test should compare b, base and t from both paths at integer q, just above zero, near 2^52, and on negative and out-of-range inputs.